Producing the scene picture currently lives inside the PNG writer, and report writing reaches into that writer to get the same image. Producing the picture should be its own concern, shared by PNG export and report export. Then report generation no longer depends on the PNG-writing code, and the two outputs cannot drift apart.

Right now SceneRenderer::render builds an ARGB32 premultiplied image of the requested size. It fills the image with the application palette's Window colour and has ScenePainter paint the computed scene at the given scale. writeReport in this file calls it only to grab that image for RecordReport::content. So the report path depends on a class whose real job is parsing a scale and writing PNGs, and SceneRenderer carries the painter, palette and calculation includes just for that one helper.

I'll move picture production into a small ScenePicture::of with the same signature and the same behaviour. SceneRenderer::writePng and writeReport both call it, and render is dropped from SceneRenderer's header. I'm not keeping render as a forwarding wrapper because nothing else should need it. I still need to grep the project for other callers of SceneRenderer::render, since any I miss will fail to build. writePng keeps its null-image check, so an allocation failure still reports "cannot allocate a WxH picture". Tests should pin down that the size, the background colour and a null image on failure are unchanged.